A remote map update can install a broken map. The station sends the map as numbered blocks, but every block that passes its check is appended whatever its number. A lost block, a block sent twice after its reply went missing, or a refused block that is never sent again still lets FL9 install the result. Only a map staged whole, every block once and in order, should be installed, and a repeated block should still be acknowledged. When staging, the software close or the final update is refused, the station's screen should name the file in the way and the reason.

Today ScrivoValoriMappa and ScrivoRigaMappa read the block number from characters 4-6 only to echo it in the reply. Once the check character passes and StagingImpegnato is false, ScrivoBloccoMappa writes the block: the first after FT0 replaces FILEQOX.NEW and every later one is appended. Nothing compares the number with the one expected, and FL9 installs whenever AggMarcaRicevuto is set. A gap, a duplicate or a missing last block all go through unnoticed. Duplicates are a normal case here: when the reply to a block is lost, the station sends the same block again.

So ScrivoBloccoMappa has to know where a block belongs before it stages it. I'll keep the awaited number in GSM.NextBlock, set to -1 at FT0. The station numbers the first block 000 or 001, so while NextBlock is negative a block numbered 0 or 1 fixes it. Only the block equal to NextBlock is staged, and then NextBlock becomes (blocco + 1) % 1000, because a long map wraps from 999 to 000. A repeat is the block just before NextBlock, (NextBlock + 999) % 1000. It is answered ok but not written, and only once a block is staged, which is when MappaDaIniziare has gone false. Any other number, or one that does not parse or falls outside 0-999, is refused. A refused block leaves NextBlock where it was, so the same block sent again is still accepted, and one never sent again leaves the map short. FL9 also has to know the map reached its end. A GSM.MapWhole flag, set from whether the last staged block was an FT9 or FT8 and cleared at FT0, covers that, and FL9 requires it. A simple counter would not work: the station may number from either start, and the number wraps.

StagingImpegnato is checked today inside each map and limits routine, and the reason the staging is held is lost, because the text from FT0 lives in a local variable. I'll move that check up into ElaboroComandoGSM for every T and L frame after FT0, and keep the FT0 reason in GSM.Blocker. Those frames are then refused. FL9 reports 345 with that cause, and FT9/FT8 still advance to GSM_RIGHE_LIMITI so the exchange can end normally. The FL9 refusal falls back to Blocker when AggiornoDaAssistenza gives no reason of its own.

Reasons need a consistent form, so a small WithReason joins a file name with an error text. It skips the name when the text already contains it, and gives the name alone when there is no text. CancelloStaging uses a QFile so it can report errorString.

ChiudoFileS19 now fails with a bare 345. Worse, it can write the .TXT partial, which commits the transfer, and only then find that SostituisciConRinomina cannot replace a read-only .S19 that belongs to the person. I'll check both the .S19 and .TXT targets with Files::Sostituibile before anything is written, and return the blocking file in an out-parameter. While there, AproFileS19 should also refuse a folder name ending in a dot: a FAT folder drops the dot, so the name would silently become another one.

Tests should pin down these cases. A whole map in values and in S-records installs, including one numbered from 000. A missing middle block and a missing first block make FL9 refuse. A block sent twice installs once. A block refused on its check character installs only if it is sent again. The existing state-table test has to number its FT8 frame 003, after the two blocks before it.